Opening a PLINK .bed input today accepts a .fam that lists the same family-and-animal pair twice, or a .bim that names one marker twice, and the run goes on with ambiguous data. It also accepts a directory, or some other non-regular file, in place of the .bed, .bim or .fam, even though these files are reread by position. Opening should stop at once with a clear error. A repeat should be reported by the file and line of the second copy and the line of the first. A non-regular path should give "cannot read file …: Is a directory". When no animal is left and no ID file restricts them, the message should name the file that lists the animals. For a .bed that is the .fam, not the .bed.

The header declares two open functions. open_text_source today only checks that the marker file exists, and open_bed_source's comment only promises to read the .bim and .fam and check the .bed's magic bytes and size. The .bed is opened with fopen, and the .bim and .fam are read through a plain LineSource. None of these checks that the path is a regular file, and nothing looks for repeated names. A .bed is sized and read by position, so a directory or pipe there cannot work. A .fam with animal a2 of family F listed twice gives two animals that cannot be told apart. PLINK keys animals by family and animal ID together, so the same animal ID in two families is legitimate and must stay two animals. The uniqueness key for the .fam is therefore the pair, while the .bim is keyed on the marker name alone.

I'll open all three files with seekable access so a non-regular file fails as an Io error. I'll check for repeats with a hash map of first occurrences, not a quadratic scan. Every .bim and .fam line must have 6 columns, so entry k sits on line k + 1, and the map's stored index gives the earlier line. The repeat checks run before check_header and check_size, so a repeated name is reported ahead of any size mismatch.

The identify phase needs the file that lists the animals, so the interface gets animals_file(). It defaults to name() and the bed source overrides it to return the .fam. The header comments must describe the regular-file requirement and the repeat errors. Tests should pin the exact messages for a repeated family-and-animal pair, a repeated marker, and each of the three files replaced by a directory. Another test should check that one animal ID in two families loads as two animals and that animals_file() returns the .fam.